On the card view, a text block whose box is filled with a background hides its own lines. The face draws the lines underneath, and the block's filled box paints over them. A line that spills past the block's edges, such as a too-wide centred line, shows only outside the box. The lines should be visible inside the box too, matching the print.

Right now CardTextBlock::paintEvent is empty. The reason is that a label cannot draw past its own edges, so CardFace::paintEvent walks its direct CardTextBlock children and draws each visible one's lines. It sets the block's font and WindowText pen and puts each line at its lineRects() rectangle, shifted down by the font ascent. That covers the overflow. But when a block has autoFillBackground, Qt paints the block's background after the parent has painted, so the block's own area comes out blank. I can't just move all drawing into the block, because it would be clipped to its edges and the overflow would be lost. So I keep the face drawing everything and have the block draw its lines again on top of its own background. To avoid two copies of the layout code, I'll factor it into a const drawLines(painter, origin), where origin is the face's top-left in the painter's coordinates. The face passes (0,0). The block passes -pos(), assuming the block is a direct child of the face, which is the only kind the face draws.

The header needs a forward declaration of QPainter and a revised comment on paintEvent. For the test, the existing too-wide centred-line case should also check for ink inside the block's box, between x 120 and 200, and assert that the block fills its background. That way it fails if the block stops redrawing over its box.